Preparing and committing a write set in SafeWrite each happen in one long function that handles creating files, the in-place fallback, writing streams and renaming all together. That makes the error paths hard to follow and review. The logic should be split into readable parts without changing any behaviour.

Today TCommit::Prepare builds the FILE entry inline. It creates an unnamed file, or a named one on EOPNOTSUPP. If the target exists and creation fails with EACCES or EPERM, it falls back to opening the target O_RDWR as an IN_PLACE entry. Otherwise it fills the new file, and on failure closes it and unlinks any temp name. Each failure calls Fail_Errno(reason, error) separately. Commit probably mixes stream writing and renaming in the same way.

I'll move the file preparation into a member that returns bool and reports the errno through an int pointer, so Prepare calls Fail_Errno only once. The in-place branch also becomes flatter through early returns. Writing DESCRIPTOR and DEVICE entries gets its own step, which closes each device fd and sets *index so the caller knows which entry failed. Renaming gets another step, which collects the directories that need syncing.

The helper takes a const struct stat reference, so the header forward-declares struct stat rather than pulling in the system header. Commit's body still needs a look to wire in the new steps.

Tests should pin down a few things:
- the fallback happens only for an existing target and only on those two errnos;
- in_place may be null;
- the temporary file is removed when filling fails;
- the failing index and errno reach the caller unchanged.